Frames of other origins inside the shell have too much reach today. A frame can navigate itself to any URL, including schemes the desktop would hand to another application. A click inside such a frame that opens a new window sends that URL straight to the desktop's browser. Pages can also load https resources from this machine on ports that are not the shell's. Separately, payment redirects are logged in full, query and all. The wanted outcome: frames stay on ordinary web pages, only the shell's own pages can open links in the browser, stray loopback https loads are refused, and payment URLs are logged without their query.

Right now `acceptNavigationRequest` returns true for every non-main-frame navigation, whatever the scheme. The comment explains that frames reach the shell only through the origin checks. That covers the shell, but not the desktop. A frame of another origin can still ask for a URL whose scheme belongs to some other application and have it leave the process. I want frames limited to what `frameMayNavigate` accepts, and the refusal logged. The log should name only the scheme, and only when `isSchemeName` says it is a real scheme name, so that an arbitrary string from the page never lands in the log. Both helpers come in with `common/url_text.h`. Their exact rules still need a look, and so does the question of whether about:blank and data frames still pass.

The new-window path has a different cause. `onNewWindow` sees `requestedUrl` and `isUserInitiated`, but not which document asked. Any frame that wins a user click can therefore have the shell emit `openInBrowser` for a foreign URL. Only the request that the new window makes carries an initiator. So instead of emitting at once, I hold the URL in `m_pendingWindow`. The header comment assumes `onNewWindow` runs before `createWindow`, and that ordering is worth confirming. `createWindow` then takes the URL with `std::exchange`, so it can be used only once. When no URL is pending it returns nullptr, as before, and otherwise it returns a throwaway `WindowProbe`.

The probe shares the owner's profile, has JavaScript turned off, and uses its own interceptor that blocks every request, so it never actually loads anything. It judges only the first request. If the initiator passes `isOwn` and the request URL matches the pending URL with the fragment removed, it emits `openInBrowser` on the owner. In every other case it logs a refusal. After judging it deletes itself. A ten-second single-shot timer also deletes it in case the request never arrives, for example when the opener closes first. I considered judging in the main page's `guardNavigation`, but the new window's request belongs to the new page, not to this one. A separate page with its own interceptor keeps that decision out of the main navigation logic.

In `guardNavigation` I hoist `requestUrl` above the resource-type check and run `isStrayLoopbackHttps` against the own origins first. It has to catch subresources as well as main frames, so it must come before the early return for anything that is not `ResourceTypeMainFrame`. When it matches, the request is blocked and the log gives only the origin. I still need to verify that the shell's own loopback origin passes this check and that plain http is left to the existing checks.

The payment-redirect log lines, in both `acceptNavigationRequest` and the deferred branch of `guardNavigation`, switch to `urlForLog(text)`. The query carries the order and possibly gateway tokens. `paymentRedirect` is still emitted with the full text, because the handler needs it. The settings file also gains `paymentAppSchemes` and `paymentOutcomeOrigins`. Those probably feed the frame and payment rules, and how they are used needs checking in those rules. The header needs the forward-declared `WindowProbe` and `m_pendingWindow`.

Tests should pin down several things. `frameMayNavigate` should allow web URLs and reject app schemes. `isStrayLoopbackHttps` should reject foreign loopback ports and allow the shell's own. `urlForLog` should drop the query. For the probe, an own initiator with a matching URL should emit `openInBrowser` exactly once. A foreign initiator should not emit, and neither should a mismatched URL. A second request should be ignored. A window request that never went through `onNewWindow` should get nullptr.